At startup, a remembered font that has gone or no longer loads is skipped without a word. It stays on the list, so it fails again at every start, and the user never learns why it is missing. Such fonts should be taken off the list, and the first one should be reported with its path and the reason. A font whose making the user cancels with Escape must stay remembered. Remembering a font should also not add a second line when the same font is already listed in another spelling, such as a size written "016".

Today `restore_remembered_fonts` walks `read_remembered_fonts(path)` and calls the `FontAdder` for each font. The adder returns a plain bool, so a failure loses its reason. The loop only counts successes and returns an int. Nothing is removed from the file, so a deleted or spoilt font is retried and fails at every start. The bool also cannot tell an error from the user pressing Escape during a long make. Treating those two cases alike would be wrong either way.

I'll make `FontAdder` return `Result<void>`, so the reason travels back with the failure. The function will return a small struct holding the count added and an optional `Problem` for the first font forgotten, with its path in `file` and the adder's `why`. A failure whose `why` is `WORK_CANCELLED` is passed over and kept. Any other failure calls a new `forget_remembered_font` on that font. The result of forgetting is deliberately discarded: a settings file we cannot rewrite should not stop the other fonts from coming back, and the load problem is still the thing worth telling. The first failure only is kept, so startup shows one message rather than a stream of them. The caller in `run_session` has to wrap `add_font_file`'s `Result<int16_t>` into `Result<void>` and report the forgotten font through `report_file_problem`. The existing tests' adders need the same wrapping.

`forget_remembered_font` follows the locking pattern of `add_remembered_font`. It takes the lock file, reads the lines, and erases every line whose parsed font equals the given one. If no line matches, it returns without writing, so a no-op does not touch the file. Matching on parsed fonts rather than text matters because of the second bug. `add_remembered_font` compares raw text against `line_of(font)`, so a hand-edited "016" is not seen as size 16, and a duplicate line gets appended. I'll compare `font_of(line) == font` instead. The same optional also replaces `is_font_line` for counting listed entries, so the limit of `REMEMBERED_FONTS` counts the same lines that are matched. The new line is still written through `line_of(font)`.

While in `add_remembered_font`, I'll stop ignoring the `create_directories` error. Today the comment relies on the lock failing afterwards, but that gives a message about the lock file rather than the folder. Returning "cannot make" with the folder and the system message says what actually went wrong.

Tests should pin down several things. A padded "016" line reads back as size 16, and remembering that font leaves the file text byte-for-byte unchanged. In the restore test, the gone and spoilt fonts are dropped from the file while the two good ones remain. The reported font is the gone one, with `strerror(ENOENT)` as its reason. An adder that always returns `WORK_CANCELLED` adds nothing, forgets nothing, and leaves both entries in place.